When the simulated line relays a fax, the T.30 call keeps running even while the receiving application still has pages' worth of data blocks unconfirmed or queued. A real controller confirms a page only once the page has been delivered. Here the line can run ahead, so the relay's timing no longer matches real hardware and page data can be cut short when the call ends. The line's clock should hold whenever the receiver is behind, and resume once it catches up.

Right now runFax advances the FaxSession on a timer with no regard for the receiving leg. dataB3Resp calls finishFax only when the receiver's inFlight is empty, and it does so for any call that has a fax session, running or not. In runFax I want to hold off when the receiver is busy. Busy means one of two things: the transmitting leg (from faxTransmitter) still has outgoing blocks, or its peer still has blocks in inFlight. If either holds, runFax returns without rescheduling. dataB3Resp becomes the point that restarts things. Once the receiver drains, it calls scheduleFax(c, 0) if the session is still Running, otherwise finishFax. I prefer this to polling on a short timer because the DATA_B3_RESP is the exact moment the receiver catches up.

This alone doesn't stop a single slice from ticking past several pages. So FaxSession::advance also has to stop after any tick that produces PageReceived, in both the paced and unpaced loops, and it must keep the events it gathers along the way. Edge cases: faxTransmitter or peerOf may return null, and then the receiver counts as not busy. The call can also be cleared mid-slice, which the shared_ptr already covers. Tests should check that no new page starts until the previous one's blocks are confirmed, and that a call released with blocks still on the way reports its reasons correctly.